This file includes several headers it no longer uses: NotchController, DaySection, MailTopic, MailLayout, and the standard span header. They slow builds and make the file's real dependencies harder to see. The unused includes should go, and the file should still build and behave as before.

The file pulls in a long list of project headers plus a block of standard headers. Four project headers, NotchController.h, DaySection.h, MailTopic.h and MailLayout.h, along with <span>, look like leftovers: nothing in this file seems to refer to what they declare any more. Every extra include adds compile time and couples this file to those headers, so an edit to any of them rebuilds everything that includes this file. I am only trimming includes here. There is no behaviour change.

The risk is transitive reliance. This file, or a file that includes it, may depend on a type or on std::span through one of these headers without saying so. Before I drop each one I need to check for uses of its declarations here and in the files that include this one. Where one turns up, I will add an explicit include at that site instead of keeping the include here. Other files may need that treatment too. No test can pin down a change like this; a clean full build, including every file that includes this one, is the check.